When the delta-T file cannot be created or read, its cause goes to standard error while what was printed before it may still sit unsent on standard output. In a log that captures both streams, the cause can then land before the lines it follows. The cause should always stand after the output that came before it.

Today delta0x calls filereportcause directly when filecreatenew fails ("not written") or when filereadall gives unreadable ("not readable"). That writes to standard error at once. Anything printed with std::printf earlier is still buffered on standard output, so the two streams interleave wrongly when redirected together. The fix is to flush console output with conflush before each cause is reported. filereportcause still keeps the once-per-cause behaviour.

The other source file gains a two-argument tellcause doing the same. I could reuse it, but here every report concerns deltatfile. So I'll add a local one-argument tellcause(what) that flushes and reports for deltatfile, and route both call sites through it. That keeps the call sites short. I ignore conflush's result, because the cause should be reported whether or not the flush succeeds. A test should check the order in a combined log: the cause comes after the earlier stdout lines and appears once.